The test that checks the analysis window keeps its width when a lap is deleted, then widens on a second session without leaving the screen, hard-codes a 500-pixel width. That assumption breaks when the window's minimum width or the screen size differs. The test should adapt to the real minimum and the real screen, and not fail spuriously.

Right now the test resizes the AnalysisWindow to a fixed 500 pixels wide. It checks the width is still 500 after deleteLine(3) drops a lap. After loading a second session it checks the width grew past 500 and the frame's right edge stays inside the screen's available geometry. If the layout's minimum width is above 500, the resize is clamped and the equality check fails. Asserting growth also assumes there is spare width on the screen. I want to size the window to minimumSizeHint().width() and record the actual resulting width as the narrow baseline. That is better than picking another constant that could go stale again.

The width-preserved check and the growth check then compare against that recorded value. There is an edge case: the narrowest window can already fill nearly all of availableGeometry(). Then growing is impossible and the growth assertion would be meaningless. So when the narrow width is within 32 pixels of the available width, the test should skip before the second load rather than fail. The on-screen right-edge check stays as it is.